Contour plots in the dot modes (cpmDots and cpmMonoDots) always draw iso-lines as scattered dots, even when the chart is antialiased, so they look rough next to the other smooth charts. With Antialiased on, those modes should draw smooth lines through the crossings instead, in the same colours and width as the dots. Applying a theme should also recolour the iso levels, so dark themes get legible lines. Level colours the program set itself must be kept.

Right now the dot modes only stamp dots at the level crossings. Antialiased is inherited from TCustomRChart and changes nothing about the cached data-area picture. ApplyTheme is inherited too, so it never touches IsoColors. On the Dark theme the default blue-to-red ramp of a new colour table stays as it is, and those colours probably read poorly as thin lines on the dark ground. I want SetAntialiased overridden so that it marks FInvalidDataBmp before it defers to the base, because the cached picture depends on it now. A small SmoothIsoLines() helper says when the smooth path applies: Antialiased and a dot mode. The renderer can then feed cells to a separate iso-line builder. For that, the corner interpolation in TValueStage moves into a Corners() helper, so the surface path and the line path share it.

For theming, replacing IsoColors unconditionally would wipe out colours an application chose on purpose. I keep FGivenIsoColors instead, a snapshot of the colours the library last gave: taken in the constructor, copied in Assign, and refreshed after a theme fills them. ApplyTheme recolours only when the current colours still equal that snapshot. An empty LevelColors means a fresh TColorArray is assigned again, and a non-empty one fills the existing count from the anchors. That work runs under a TPaintHold, and I return early if the chart is destroyed meanwhile. TChartTheme gains LevelColors and, while I'm there, CrossHairColor, which the base ApplyTheme pushes to the cross-hairs.

Tests should pin down four things. Program-set IsoColors survive a theme. A later theme replaces the colours the previous theme gave. Toggling Antialiased invalidates the picture. Non-dot modes are unaffected. A benchmark comparing dots with smooth lines, with and without frozen pivots, shows what the lines cost.